In the terminal front end, a progress bar's Update always reports that the work should go on. This means a long operation such as a device discovery cannot be stopped from the terminal. The terminal prompts should let the caller decide when a running progress dialog counts as cancelled, so that the operation stops early.

Right now ProgressBar::Update returns true in every case. That holds whether the bar is hidden, whether show_ is false, or whether it has just drawn a new line. So the ProgressDialog contract's "keep going" answer never becomes false, and the terminal has no equivalent of a dialog's Cancel. I want to follow the pattern that FoundCounter already uses. I'll add a second optional std::function, StopAsked, and pass it into the ProgressBar constructor with an empty default, so existing callers don't change. TerminalPrompts stores it through a StopWith setter and hands it to each bar in StartProgress. That keeps the bar free of any knowledge of signals or input handling.

Update has to check stopAsked_ before the early return for a hidden or non-shown bar. Otherwise a quiet run (show false) could never be cancelled. An empty function means "never stop". The tests should cover three things: an empty StopAsked always yields true, a StopAsked that returns true makes Update return false both when drawing and when show is false, and setting StopWith affects only progress bars started afterwards.